When form settings are restored, the stored properties should be applied in the order they are listed in the stored-properties list. Then a change handler that fires for one property sees the values already restored for properties listed before it. Today that ordering is not guaranteed, so handlers can observe stale state depending on list order.

The restore path probably doesn't follow the order of the list passed to setStoredProps. It may walk the INI section's keys, which come back sorted or hashed, or it may group properties by component. In either case, when Volume.Value's Change handler reads eq's lit state, it can see the old value even though "eq.Enabled" comes first in the list. The fix is to drive RestoreSettings by iterating the stored-props list itself and looking each key up in the file. Iterating the file contents and reordering afterward is not the approach. I still need to check how the key name is derived from each list entry, for example "eq.Enabled" mapping to eq_Enabled.

The test should pin down both orderings against the same file. With the LED listed first, the single Volume Change callback should see isLit() as true. With Volume listed first, it should see false. That also checks the handler fires exactly once per restore. I should confirm that the Volume change from its default to 30 actually emits Change, and that eq's Enabled drives isLit.